The persistent session's control words include HISTORY, to page through kept rows, and SCREEN styles, to read cell styles. The visible launch's control socket does not answer them with screen content the way the persistent session does. A controller attached to a visible program cannot page back through scrollback or see which text is highlighted. The control socket should accept the same HISTORY and styled SCREEN words, answer them from the same screen with the channel's counters, and reject malformed forms as invalid commands.

The control-socket serving tests already cover INPUT, POLL with its drop counts, SCREEN, SETTLE, RESIZE and CLOSE. Nothing checks that HISTORY or SCREEN styles on this socket answer from the screen. The grammar for both words now exists: screen requests carry a styles flag, and there is a HistoryRequest with a first row and a count. So the likely cause is that the visible control serving path does not yet send these requests to the terminal screen the persistent session reads from. That gap should close by sharing the persistent session's handling, not by writing a second formatter. Reusing the existing history and screen event JSON with the channel's poll counters keeps the replies byte-identical apart from the counters.

In the fixture I send "aGkK" through INPUT and wait until the output shows "hi" twice, once from the terminal echo and once from the program. The HISTORY 0 2 reply should then begin with the full exact prefix. That prefix has firstRow 0, oldestRow 0, topRow 0, historyLimit 10000, givenUpRowCount 0, both lines as "aGk", an empty wrapped array and inputByteCount 3. The persistentSessionBackend member must appear too. SCREEN styles should carry the same lines, then topRow, oldestRow, wrapped and a styles array with empty entries for unstyled rows.

For malformed forms, I check a count of zero, a negative first row, a missing count and an unknown SCREEN argument. Each must reply with the socket's invalid_command error, exactly as the grammar rejects them. A launch-level test with --history-rows should separately confirm that the history bound and given-up row count are reported correctly.